When typing notifications are turned off in settings, the chat window still sometimes tells the contact that I'm typing. It happens after I've been typing for a while, or when I stop and leave the box idle: a "typing" or "paused"/"finished" notice goes out anyway. The setting should be respected everywhere. If notifications are off, no typing notice of any kind should be sent from the chat window. People turn this off for privacy and expect it to hold. When the setting is on, behaviour should stay exactly as it is today.

The chat window tracks typing with `m_typing`, `m_lastKeyTick` and `m_lastSentTick`, and sends notices through `SendTyping`. `StopTyping`, `OnEditChanged` and `OnBackOrSend` each check `m_core.GetSettings()->typingNotifications` before calling `SendTyping`. `OnTypingTimer` does not. When more than `kTypingRepeat` passes between the last key and the last notice, it sends a repeat `Started`. When the box has been idle longer than `kTypingIdle`, it sends `Finished` or `Paused`, depending on whether the edit text is empty. Neither of these checks the setting. The state machine runs whether or not notifications are enabled, so the timer leaks notices for a user who has opted out.

I could add the missing check to the two timer branches, but that repeats the same pattern a fifth and sixth time. That repetition is how the timer was missed in the first place. Instead I'll add a private `NotifyTyping(oscar::TypingState)` that checks the setting and only then calls `SendTyping`, and route every call site through it. The helper needs a declaration in the class header. The bookkeeping on `m_typing`, `m_lastKeyTick` and `m_lastSentTick` stays unconditional, as it is now, so the timer logic doesn't branch on the setting. Only the send is gated. Because `SendTyping` is still called directly by the helper, I should check whether anything else in the project calls `SendTyping` and would bypass the gate.

One case to think about is the setting being switched off while `m_typing` is true. From then on nothing is sent, including the closing `Finished`. That matches what "off" means, but it is worth knowing. A test should type with notifications disabled, let the timer pass both the repeat and the idle thresholds, then send a message, and confirm that `SendTyping` is never reached. With notifications enabled, the same sequence should still produce `Started`, the repeat `Started`, and then `Paused` or `Finished` as before.